Driver failures such as "FT_Close - Invalid handle..." or "FT_Read - General IO error..." go straight to the host as message boxes. The transport and the pedal link decide on their own when a user sees a dialog, and the host has to carry a message channel only for that. The lower layers should record what went wrong and let the caller read it. The connection window then decides what to show the user. Tests need to assert the exact error text on the object that produced it. The wording the user sees should stay the same.

Today the transport reports each failed driver call by sending text through the host's showMessage. The tests read that back from host.messages. "FT_Write - General IO error...", "FT_Close - Invalid handle..." and "FT_Read - General IO error..." each arrive there, and so does "Open_USB_Device_By_Serial_Number - Device not found..." when an empty serial is opened. The pedal link's timeout and bad-integer texts take the same path. The problem is that the transport has no business choosing when a dialog appears. It also leaves the host interface serving two unrelated jobs.

I'll have the transport keep its last error text. The tests can ask whether one exists through hasError() and read it through takeError(). The name "take" makes clear that reading it also clears it, so an old error doesn't leak into the next check. The link gets the same idea as failureText(). The other way would be to give the host a silent mode in tests. That keeps the coupling in place and doesn't move the decision anywhere, so I'm not doing it.

The edge cases matter. A zero device count must leave no error behind, and so must an open that succeeds with a 60-character serial cut to 49. A failed write must still return 0 and send nothing to the echo device. A failed read must still report FT_IO_ERROR through lastReadStatus. When the link fails partway through a reply, failureText should hold only the driver's message, such as the FT_Read one. A cancel should leave it empty.

Several other places change with this. showMessage leaves Host, so the real-time host in the pty tests drops its messages vector. ConnectionView gains showMessage, and the connection takes the error from the transport and passes it to the view. The scan results, "No device found", and the second-close error should all reach view.messages unchanged. While I'm in the connection I'll also rename DeviceConnected to deviceConnected. Every test should pin the exact text. The success cases should confirm that no error was stored at all.